When the unit disconnects and quickly reconnects before the window has handled the disconnect, the deferred removal of the unit's data folders can run after the new connection has already started reading into them. That wipes the fresh data out from under it. The removal should only affect the connection that was lost, and a connection that began reading first should keep its folders.

Today removeDeviceDataFolderAfterPoolWork waits for the pool's copies under way to land, then removes the unit's folders. A unit connected after the request is only read once the removal is done. What it doesn't handle is a reconnection that starts reading before the removal gets its turn. That happens when the unit comes back before the window has processed the loss message. The removal then has no idea which connection it belongs to, and it deletes the folders the new connection is filling. I'd rather not just cancel removals on any reconnect, because a truly stale connection's folders still need clearing. So I'll tag each connection with a number, held in a UnitConnections member. It tracks which connections read into the unit's folders and which connection a message to the window referred to. The removal then goes through removeDeviceDataFolderOf(connection) on the state queue, the queue that writes those folders. It removes them only if no later connection has begun reading.

Elsewhere, whatever starts a connection's reading has to register with m_unitConnections. The loss message has to carry or resolve its connection id, and it's probably worth checking how this interacts with m_deviceFolderRemovals and the held connection states. Tests should pin down three cases. A lost connection with no successor has its folders removed. A reconnection that began reading before the removal keeps its folders. A connection made after the request still waits for the removal before reading.